The main window's logic exposes scattered per-item getters, such as the rate line shown. The window wants one description of everything on screen to draw from. The write test should check that the rate line is empty after a completed write through that single view of what is shown.

Today the write test asks the logic for RateLineShown() to confirm that the rate line disappears with the progress bar once a write completes. The view interface is being reworked. Instead of many narrow calls like SetStatusLamp, AppendMemoLine or GridChanged, the window receives a whole MainWindowState through Present, and the logic exposes Shown() for what is on screen. The window's own LampShown already reads logic_.Shown().LampShown, and the logic tests read Shown().Files.Current. So the separate rate-line getter no longer fits, and the test has to read the same state the window draws from.

The assertion itself stays the same. After "Block 3 of 3" and the final empty rate entry, the rate line shown must be the empty string. The per-block checks in the loop are unaffected. I still need to confirm that the state's field is called RateLine and that it is cleared at the same moment the bar goes. That is exactly what this assertion pins down.